Today the Qt backend is chosen whenever something merely listens at the DISPLAY address. A server whose connection queue is full, or one that refuses the client (no authorisation), still counts as reachable. The program then aborts or hangs inside Qt instead of ending with the platform's message. The check should count a display only when its server actually accepts a client. A server that never answers must not hold the program indefinitely.

The present XDisplayReachable only connects, and it does not speak the X protocol or check authorisation. A local display is tried at "/tmp/.X11-unix/X<number>", first in the abstract namespace and then in the file system. Any other host is tried at TCP port 6000 + number, with a wait of at most two seconds. A successful connect does not mean Qt's X client library will get through setup, so a refusing or stuck server slips past. I want to connect the way that library does, with the same address forms and the same authorisation, and see the server accept the setup. Reimplementing X authorisation by hand would drift from what Qt does. Connection setup can block forever, though, so I run the attempt in a child process and give it up after waitMs, which defaults to 2000. Killing a child is cleaner than trying to abandon a blocked call in-process.

QtBackend::Available also needs a look. It returns true whenever QT_QPA_PLATFORM is set, even when that value names xcb, and then the X check is skipped. When QT_QPA_PLATFORM begins with "xcb", WAYLAND_DISPLAY should not short-circuit either. The tests need a fake server, on a Unix socket or on TCP loopback, that accepts, refuses with a reason, or never answers. With a short waitMs, only the accepting server should count as reachable, and the silent one should return false promptly. A full backlog is worth a case too.